The headers and sources of the terminal and window layers do not follow one formatting style. Declarations are wrapped at a narrower width than the rest of the code uses, trailing comments are padded to different columns, and short switch cases are crammed onto one line. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header, the trailing comments on the BoxLayout members border, padding, visible_lines and caption are padded out to a wider column than the code needs. The LayOutMessageBox and LayOutPopup declarations break earlier than a longer line limit requires. The pattern repeats in other files: the definitions of these functions, ShowMessageBox overrides, DrawSoftKeyBar and DrawMessageBox, and a Fail message. It looks like hand wrapping at a narrower limit rather than the limit the tool is set to. The fix is to run the project's formatter over the affected files rather than edit them by hand. That keeps comments aligned the way the tool expects and makes the result reproducible. It also means accepting the tool's choices where they look worse, such as the single-line switch cases in VirtualKeyOf expanding to two lines each and the kTestBarWords table becoming one value per line.

Nothing semantic changes. Signatures, default member values and comment wording stay the same, and only whitespace and line breaks move. So no new test is needed. The existing layout and terminal paint tests should still build and pass, which confirms the reformat touched layout only. I also want to check that any header I reformat still matches its definition.